Opening a report with an empty name, a name ending in a slash, or the name of an existing folder should fail right at Open, with an error message. Nothing should be left behind on disk, and an existing folder must never be replaced by a report file.

Today OutputFile::Open converts the wide path to UTF-8 and goes straight to placement handling. Scratch placement opens in place. Otherwise it resolves links through FollowLinks and picks a strategy such as OpenInPlace. Nothing there rejects names that can never be a file. An empty target or one with a trailing slash reaches the open or replace logic, and I am not sure how each path handles that, especially a replace-style write aimed at a directory. So I want an early check on the converted target: if it is empty or ends in '/', call SetError with "Could not create the file" and ENOENT or EISDIR, and return false before the placement switch. A plain name that already names a folder has no slash, so it still goes through the normal route. I need to confirm that it fails there too rather than getting replaced.

The test builds a temp dir containing one empty folder. It tries the empty string, the folder's name with and without a trailing slash, and "none/" for a path that does not exist. Each must fail with non-empty ErrorText. Afterwards the folder must still be a directory, it must still be empty, and no other names may appear next to it.